Parameters are identified by bare integers (0 through 10) in TapeEngineHolder::setParameter, and the mapping from each normalised value to the engine's targets is written inline there, reaching into TapeEngine's internals. The tests keep their own copy of the index list and hard-coded defaults. I want one shared set of named parameter indices used everywhere, and the per-parameter mapping owned by the engine itself. Adding or reordering a parameter should not mean keeping several places in step by hand.

Today setParameter switches on literal indices and does all the work itself. It scales swell by 0.9 into echoLevelTarget, squares repeat into repeatTarget, and computes the tone filter coefficient from the sample rate. It sets speedBase and the LFO rate, flips headEnabled and calls updateHeadGain, and resets the tone filter when Tone Defeat goes off. The holder therefore knows private details of TapeEngine. The test helper keeps a parallel ParameterValues array of 11 with hand-written defaults. The tests index processor.parameters with magic numbers like 3, 4 or 9. These things can drift apart silently.

I'll include a shared Parameters header. The switch will use the named constants (Parameter::inputLeft … Parameter::delayOn) and delegate each case to a TapeEngine setter: setSwell, setRepeat, setTone, setSpeed, setHead, setToneDefeat, setDelayOn and the input ones. Each setter keeps exactly the arithmetic the holder used to do, so behaviour must not change. The three head cases still share one branch, passing index - Parameter::head1 so setHead gets 0, 1 or 2. I'm keeping the default branch. On the test side, EngineTest drops its local enum and uses the shared Parameter namespace. The array is sized by numParameters and the defaults are built from parameterDefinitions. The index fields in the test cases become Parameter::Index. The existing tests should pin this down: repeat 0.5 still gives a target of 0.25, out-of-range values still clamp, and the processor still writes back its state byte for byte.